Turning on the rename watch, or changing its folders, blocks the caller until every subfolder below the chosen folders is watched. A tree with tens of thousands of folders makes applying the setting hang. When the kernel's inotify watch limit runs out, folders are silently left unwatched. Applying should answer as soon as the chosen folders themselves are watched, and hitting the limit should be reported to the user once.

Today `restart` builds a Watcher whose `start` calls `arm_tree` on each folder on the caller's thread. That means a full recursive walk with `inotify_add_watch` on every directory before the reader thread is launched. When `inotify_add_watch` fails, `arm` simply returns false. ENOSPC, which is the kernel running out of watches, is treated the same as a folder we cannot read, so nobody is told. My plan is to keep arming the roots in `start`, so a bad folder still fails at once. Then I hand the walk of their subfolders to the watch's own thread before its read loop. I'll count ENOSPC failures and report them once, as an "error" card and a log line. If even the roots hit the limit, the report happens in `start` before it returns false. The destructor must set a stopping flag so a long walk ends early, and it must skip the report and the read loop.

In the header I'm updating the `restart` comment and declaring `report_watch_limit` and an `ArmingHooks` struct. Tests need a way to hold the walk, learn when it has finished, and fake the limit, and an injectable `add_watch` does this without touching the real sysctl. The tests should pin two things. First, apply answers while the walk is held, and a deep subfolder is still watched once it is released. Second, a faked limit of five watches reports over-limit folders on a single card.